The data dialog ("データの追加") lets a user pick which lines go in a series' detail label: mean, σ, the percentage, and Cp. It has no way to ask for the newer capability figures: Cpk, expected and observed ppm, the normality test (A²), and the 95% lower bounds of Cp and Cpk. A series' lines should show ticked when it is edited, and they should come back in the dialog's values. They are part of the detail label, so they should sit with its other lines and turn on and off with it. Any of them that uses the limits should make the limit boxes usable.

At present DataNewForm builds its detail group (sFrame_) from check boxes and format edits for the label's lines, ending with Cp and formatC_. updateEnabledStates ties every detail control to labelCk_ and the Cp option buttons to cpCk_. The max and min boxes are enabled only when probelCk_ or cpCk_ is ticked, because the percentage and Cp are the only lines that read the limits. DataDialogInput and DataDialogValues carry no capability choice. Nothing in the dialog can turn those lines on, and editing a series cannot preserve or change them.

A CapabilityLines struct is probably already in core/stats/capability_lines.h. I plan to add a field of that type to both DataDialogInput and DataDialogValues. For a new series it defaults to none. preset() loads it and values() reads it back. unchangedDataValues also needs to copy it, since confirming unchanged must be no step. I could have added six more member check boxes directly to DataNewForm, like probelCk_ and cpCk_. I prefer a small CapabilityLineBoxes widget that owns the six boxes and offers setLines, lines, box(i), boxes(), kCount and needLimits. That keeps the mapping between boxes and struct fields in one place, and it lets the dialog treat them as a group. I place it at the bottom of the detail grid, spanning both columns, under the Cp line. I also connect each box's toggled signal to updateEnabledStates.

The limit rule is the subtle part. Cpk, both ppm figures and both lower bounds need the specification limits, but the normality test (A²) does not. needLimits therefore has to exclude normality, and the limits condition becomes probel or Cp or needLimits. Cp's option buttons still follow cpCk_ only. Disabling the whole widget along with labelCk_ disables its children, so a test that checks each box's isEnabled against the detail state should hold.

Each box needs an object name, a caption, and the same caption as its accessible name. Each also needs a tooltip. The order is Cpk, ppm(予測), ppm(実測), 正規性 (A²), Cp 下限 95%, Cpk 下限 95%, and each box maps to the struct field of the same meaning. editedSeries() and untouchedEditedValues() in the tests should carry a non-empty choice, cpk, normality and cpkLowerBound. That way the existing "confirming untouched gives back the input" checks also cover the new field. expectEnabledStatesFollowTheBoxes has to learn the new limit rule and the boxes' enabled state.

The tests should cover several things. The first is names, captions, tooltips and placement inside sFrame(). Next, starting from a series with no lines, ticking each box alone should yield exactly that field. Another test presets a series and checks which boxes show ticked. It then flips two boxes and expects the untouched values with just those two fields changed. A separate test starts from defaults. The boxes should be disabled until the label is ticked. Normality alone should leave the limits disabled. Each of the other five, toggled on and off, should enable and then disable the limits, while the Cp buttons stay off.

Beyond the dialog, the edit action has to store the chosen lines on the series and rebuild the label caption with the new lines after the old ones. All of that should happen in one undoable "データの編集" step, and the dialog should reopen showing the series' lines. That belongs to the action tests, not this file.